Message commands can create message windows without limit, both in number and in the surface memory they hold. A stage script can keep opening or growing windows until memory runs out. The stage should refuse a new or resized window once those bounds are reached, and keep the window that would have been replaced.

Message only checks whether a window with the given id exists and whether its measured size matches. It then either reuses that window or releases and erases it, and never asks whether the stage can hold another window or a bigger surface. To bound surface memory, something has to track the bytes the message surfaces hold. I am adding a running total that the display host exposes by reference. cMsgWnd adds to it in CreateSurfaceAt and subtracts in ReleaseSurface, clamped at zero. The subtraction happens only while the surface is still in the list, because a stage clear may have emptied the list first. I prefer this to summing the list on every command, which would cost more and would double as a second source of truth.

Every cDisplayHost implementation needs the new accessor. That includes this test fake, which gets a zeroed size_t member and includes cstddef. Tests should pin several things: the total goes up on create and down on release, a refused command leaves the replaced window in place, and a same-size window is reused without any room check.